During a sweep across many directories, the ring-based read-ahead only fetches file starts for the directory being built. When the device is slow enough that the builder keeps waiting on reads, each new directory begins cold. The read-ahead should run ahead into the sweep's next queued directories on slow devices, and stay as it is in memory. Nothing fetched ahead should outlive the sweep.

Today ReadAhead::start hands the folder, names, short-read flag and in-flight limit to the ring, or to the thread path when there is no ring. ReadRing::open takes only a slot count, which is the smaller of the file limit and the byte budget divided by TitleScanner::firstReadSize(), with a floor of one. drop() discards the current start's leftovers, and nothing reaches past the directory being built. The page builder will describe the sweep's queue: its position, a way to look up later queued directories, and the pane's mask and exclusion filter. The ring can then list those directories itself and use free slots for their files, but only once it has counted enough waits on completions. That threshold is a new limits field, waitsBeforeCrossing, which I pass through to ReadRing::open. start gains an optional sweep pointer that goes to the ring, and the thread path ignores it.

drop() alone is not enough here, because drop() must keep the reads made for directories still to come when one directory ends. So I'm adding dropAll(). With a ring it forwards to the ring's dropAll. Without one it is just drop(), since the threads never read ahead across directories. The builder calls it when the sweep ends. I also drop the direct include of core/read_ring.h in this file, which probably now arrives through the header because start's signature names SweepAhead. Tests should force crossing at once with a ring and a zero threshold, then check that the page's lines match a build without read-ahead.